Today --as-is still checks every script and prints each finding marked "not fixed (as is)". That is noise for someone who only wants the cob repacked unchanged. --as-is should skip checking entirely, its help text should say so, and --check with --as-is should be refused.

Today --as-is still runs the checks but makes none of the fixes. Each one downgrades a fix to a "not made" finding and skips applying it, so the user gets a full report of fixes that never happen. The simpler way is to drop that flag from those helpers so they always fix. The caller then probably skips checking altogether when asIs is set. Whether the "not made" finding kinds and their wording are still used needs a look.

Once --as-is means "no checking", pairing it with --check is a contradiction. planJobs should refuse that pair through refuseUsage with "Options cannot go together", after the jobs are planned. The help text in writeUsage, and its copy in the CLI test, must be reworded to match. Tests should pin down three things: an as-is report has no findings, the CLI prints no finding lines under --as-is, and the two options together are refused.